Two graph benchmarks each set up the channel line looks in their own way. One keeps plain and installation-default look tables and applies them itself. The zoom benchmark rebuilds the installation defaults by hand from a bool. The looks they measure can drift apart. The benchmarks should share one definition of these looks and one way of applying them, so their numbers stay comparable.

Right now the repaint benchmark file holds its own ChannelLook struct, the Looks array, kPlainLook, kDefaultLook and WithWidth in an anonymous namespace. It also has a member SetLook that loops kChannels times over channels[i]->GetLineGraph(). The zoom benchmark has SetInstalledLook, which picks color, width, style and symbol from whether the channel is even and a onePixel bool. Its "one-pixel" look is red and blue, while the other file's plain look uses four colors. So "plain" means different things in the two files. I'll move the look data into the shared benchmark header and put WithWidth and SetLook into the shared source.

SetLook takes a span of channels rather than a fixed array. That way both BenchGraph's channels and WindowScene's channels can use it. It indexes looks[i % looks.size()], so a span longer than kChannels wraps around instead of reading past the array. The shared source needs the GdiDrawLineGraphGDIP include for the setters, and the header needs GdiDrawSymbol and array. ZoomScene and ZoomWithLook should then take a Looks. A check should confirm that each line drawer ends up with the color, width, style, symbol and symbol distance of its slot.